Locking a table for writing and locking a table's numbering are two separate routines that build different advisory-lock keys. A writer that locks a table and a workstation numbering that same table never wait for each other. I want one locking routine that takes an optional scope, so that every caller builds the same keys. Callers, the numbering routine and the tests should all use it.

Today two routines do the same job. `lockNumbering` in the numbering code requires a transaction and does nothing unless the engine is Postgres. It joins the trimmed scope values with a 0x1f separator. It then takes `pg_advisory_xact_lock(hashtext(table), hashtext(COALESCE(scope, '')))`. `lockTable` has the same transaction check, but its first key is the fixed class `0x56455452` and its second is `hashtext` of the lowercased, untrimmed name. Because the keys differ, the two locks never meet, even on the same table. I could keep both routines and make one call the other. The cleaner way is to keep the name `lockTable`, give it a scope parameter and move the numbering body into it. Then `lockNumbering` goes away.

With that, a plain `lockTable(db, "X")` yields `hashtext('x'), hashtext('')`, which is the same key as unscoped numbering on X. A scoped numbering lock still uses a different second key, so it does not meet it. The empty scope has to stay wrapped in COALESCE, because it is bound as null and the lock call would otherwise return without locking. The name is now trimmed as well as lowercased. The header probably needs the scope to default to empty, since `TfrmPerfil` and the test call it with two arguments.

`insertWithNextKey`, `ActionListScreen::insertNumbered`, `TfrmPerfil::save`, the test helper's comment and the tests all switch to `lockTable`, and all but the helper's comment include its header. The tests should still pin down two things:
- It throws outside a transaction.
- On Postgres, a second session waits only for the same table and scope.